The upload test file doesn't conform to the project's formatting conventions. Its header includes are not in the expected order, and a continuation line in a ternary expression is off by one column. The file should be reformatted to match the style the formatter enforces, so that format checks stay clean.

This is a style-only cleanup of the test for `Upload`. The formatter's convention for a test source puts the header of the unit under test first. In this file, "core/publish/Upload.h" sits alphabetically among the other core/publish headers, after "SshServer.h" and "TempFolder.h". So I'm moving it to the very top and leaving the rest of the block as it is.

The second issue is in `SendsEverythingFirstThenOnlyWhatChangedOnEitherSide`. The ternary that builds the on-host path wraps its false branch onto a new line. That branch, `"images" + name.substr(11)`, needs one more space so its colon lines up under the question mark as the formatter expects. Nothing about what the test does changes: the same paths are computed and the same bytes are compared. No new test is needed. The check is simply that the formatter reports no further diff and the existing test still passes.